When a video download cannot be written to the memory card, the user gets no clear explanation, only a technical "Cannot write…" failure. The user should be told plainly whether the card is full or cannot be written to, so they know what to fix.

Right now the download manager reports every write problem, whether opening the file, flushing it or renaming it, through a generic fail call. The message it builds is an internal string with the file name and errorString, or just the target path when the rename fails. Nothing says whether the card ran out of space or cannot be written at all, and the service texts have no user-facing wording for either case. So I need two user texts in this texts file, one for a full memory card and one for a card that cannot be written to. They go in a new downloads section, and the header comment should mention downloads.

In the manager, I plan to classify the fault. A ResourceError from the file means the card is full, and so does a valid, writable volume with no bytes left. Anything else means it cannot be written. I'd rather do this than grep errorString, which is localized and platform-specific. The technical detail should stay for logging, while the user sees the new text. The start of a download has to reset the stored fault. Tests should cover the three failure points: a full volume should map to the full-card text and a read-only folder to the unwritable one.